The CLI's curve command fails when the bleed data file sets 'counter'. Plot reads that file after the damper file and takes the curve slot from it. The CLI only knows the damper file's value, so it expects the curve in the wrong slot and reports a misleading "no curve" reason. If the bleed data's counter is above the overlay limit, Plot shows its overlay warning and computes no curve. The CLI should then say plainly that the bleed data file's 'counter' uses up all curve slots, name that file and the value, and tell the user to remove 'counter' from it.

Right now damperCurve loads the damper, sets units, and reads the slot from s.counter before it runs kelmodex_processor with "view". The comment says that value is 1 unless the damper file sets 'counter'. After the run it checks that s.counter became slot + 1 and that plotdata holds at least slot entries, and otherwise throws whyNoCurve. That is wrong whenever the bleed data file carries its own 'counter', because Plot reads that file after the damper file and the bleed value wins. The check then compares against the wrong slot, and the user gets an explanation that points at the damper file.

So before running Plot I read the bleed data file myself. Its path comes from files::bleedFilePath on the working directory, and I ask datafile::readVariables for just "counter". I accept it only if it is a single number. A missing variable, a non-numeric value or a matrix with more than one element all mean there is no override. If reading throws Error I also treat it as no override, because Plot reports what is wrong with that file in its own words and I should not pre-empt that. I return the path through an out parameter so the message can name the file. When an override exists it becomes the slot. Re-implementing Plot's slot logic any further would risk drift, so I only mirror the one read Plot does.

If the bleed counter is greater than model::kOverlayLimit, Plot shows the overlay warning and no curve. That case gets its own Error naming the damper, the bleed file, the value (via text::numberToText) and the limit, and telling the user to remove 'counter'. Anything else still falls through to the existing check, now against the correct slot. Tests should cover three cases: a bleed counter inside the limit, where the curve should come from that slot; one above the limit, which should produce the new message; and an unreadable bleed file, which should fall back to the damper's counter.